When an FTP server's host name resolves to several addresses, the data connection can land on a different machine than the control connection, because the name is looked up again. That server knows nothing of the session, so transfers fail. For a direct connection, the data connection should use the exact address, IPv4 or IPv6, that the control connection reached. Through a proxy, it should keep using the name.

Today CFtpControl::OpenData builds the data address from m_server.host and the port from the reply, so the name goes through the resolver a second time. CSocketStream, which wraps a CTcpStream in m_inner, has no way to report which address it actually connected to. I am giving the stream interface a virtual GetPeerAddress that returns false by default. Proxy-carried streams then say "unknown", and OpenData falls back to the name. The wrapper layer forwards the call to its inner stream. In CSocketStream I ask the socket itself through getpeername on m_inner->GetHandle(). I prefer this to remembering a resolver result, because the socket reports the address it really connected to.

The edge cases are a handle below zero, a getpeername failure, an inet_ntop failure, and a family other than AF_INET or AF_INET6; each returns false. I format the address with inet_ntop into an INET6_ADDRSTRLEN buffer and convert the port with ntohs. I still need to check that TSockAddress and the connect path accept a bare IPv6 literal as a host. A test should connect over loopback and check that the host and port match the listener. It should also check that an unconnected stream gives false.